Boxes shown during start-up, while the settings are still being read, never reach the journal: no run is open yet, and the journal's location is only known once the settings are loaded. The journal should still record them, at the start of the next run's block. A block should also always begin on a fresh line, even when the file ends mid-line.

Today `InterfazAnotada` writes each box's text, with the answer when there was a choice, into the open run of the journal. `CorridaBitacora` opens a block with a title, the start time, the system user and the details. Start-up reads the configuration before any block exists, and before the journal's path is known. So any message it shows, such as the one about a missing product entry, is lost from the journal. I want the annotating front end to keep those texts when no run is open. The next `CorridaBitacora` then writes them right after its opening details. The alternative of opening a block earlier fails, because there is nowhere to write yet.

Kept texts from an earlier start-up must not leak into a later block. So I am adding `DescartaAnotacionesPrevias`, and the configuration reader calls it before installing its own `InterfazAnotada`. That reader restores the previous front end on exit. When the block opens, it checks whether the file ends without a newline and starts on the next line if so. Tests should pin down four things: start-up boxes appear in the next block, they appear only once, discarding clears them, and a file cut mid-line still gets a clean block start.